When the process shuts down, threads blocked on the clock stay stuck forever if their deadline is unbounded or the clock is in manual mode. Shutdown should release every current clock wait as timed out, and make later waits return at once, so shutdown cannot hang.

Today Clock::blockUntil loops on its predicate. It returns false only when now() reaches the deadline. When the deadline is forever() or the clock is manual, it sits in cv.wait and relies on someone waking it. At process end nobody will advance a manual clock or satisfy those predicates, so such threads never return. I want a one-way "ended" flag in ClockState. The loop checks it next to the deadline test and reports a timeout. A new Clock::endWaits sets the flag and then wakes every waiter in the snapshot. Setting the flag before the wakes matters: a waiter woken after the store sees it on its next pass. A wait that starts later bails out before it ever sleeps.

I report the end as a timeout, not success, because the predicate still does not hold, and callers already handle a false return. The predicate is still evaluated first, though, so a wait whose condition happens to hold still returns true. ProcessState::end calls endWaits before it runs the end hooks, so those hooks can join threads that were parked on the clock. A test should park waits with a forever() deadline and a manual-clock deadline, call endWaits, and check that both return false promptly. It should also check that a fresh wait returns false without blocking, and that a satisfied predicate still returns true.